Reading a recorded packet file, or a remote file's content, is slow. Recordings run to tens of MB, and the first call that plays one spends more time reading the bytes than parsing them. Reading whole device files should cost little more than the disk read. It should also be done the same way wherever it happens, so both callers get the same behaviour when a file cannot be opened or read.

Device::Packets opens the file with std::ifstream and fills a std::vector<char> through std::istreambuf_iterator before handing it to packetfmt::ParseAll. That pulls the file in one byte at a time, and for recordings of tens of MB it costs more than the parse itself. Another source file has its own ReadFile, used by RemoteContent, which does the same thing into a std::string. I want one helper shared by both, declared in the header as ReadDeviceFile. It opens the file with ios::ate, takes the size from tellg, seeks back to the start, resizes the string once and reads it with a single read call. Reserving memory alone would still leave the iterator copying byte by byte, so the single read is the part that matters.

Some edge cases need handling. An empty path still fails, as it does today, since FilePath probably returns an empty string when it rejects a path. A negative tellg or a failed seek returns false. Success means gcount equals the size, so a short read is a failure now, where the old code silently accepted whatever it got. A zero-length file resizes to zero and reads zero bytes; I believe &out[0] is valid on an empty string in C++11, but I want to confirm that. The parse now takes bytes.data() from a string instead of a vector. Tests should check that recordings parse exactly as before, that remote content matches the file on disk, and that a missing file still reports QN_ERR_NO_FILE.